The chorus mixes each voice into its channel's sum, and scales the sums by the output gains, one sample at a time through a per-tick gain callback. It does this even when a gain is not moving. That costs time on every ordinary block. I want steady-gain runs to be processed as whole vectorised runs while giving exactly the same results as the per-sample loop.

Today AddVoice is static and always calls gain.ForEachTick, with a lambda computing sum[k] = reads[k] * g + sum[k]. ApplyOutputGains does the same with io[k] = gain * sum[k]. When the smoother is at rest every tick passes the same value, so this work can become a single call over n samples. The chosen kernels must keep the operand order the scalar code uses (x * gain + sum, and gain * x) so the results match bit for bit.

My plan is to hold a mulAdd and a scale function pointer in the class. They default to the X4 versions and the constructor sets them from kernels::Widest(). Because AddVoice now needs these members, it can no longer be static. When IsSteady() holds, I call gain.Skip(n) first so the snapping ends the way resting ticks would end it, then pass gain.current to the kernel. A moving gain stays on ForEachTick. A test should compare steady and moving gains against the scalar loops for odd n and for both the 4-lane and 8-lane variants.